Positioning a batch of vertices also computes their clip codes, so every caller must build the clip lanes (screen map plus scissor) before any position exists. I want the position phase to produce only clip-space positions, so that the scissor rectangle and clip setup can be kept across draws. Reuse must still follow every change to the viewport, the scissor state and the render targets.

Today `positionVertices` takes a `ClipLanes`, fills a `codes` array and returns the code bits every vertex shares. Inside, `transformedPositions` transforms four vertices at a time. It transposes them into lanes, takes their codes from those same lanes, and pads a short last group by repeating its last vertex. The XYZRHW path calls `clipBatch` instead. This ties the vertex code to clipping: the lanes must be ready before positioning, which gets in the way of the pipeline keeping its scissor and lanes between draws. I will make `positionVertices` return nothing and write only `out`. `positionPhase` will put one vertex in each vector, keeping the scalar sum order (x·m0 + y·m4) + z·m8 + w·m12 so every bit still agrees. Clip codes then probably come from a separate pass over the finished positions, such as `clipBatch`, in the pipeline; I still need to check how it is wired.

Elsewhere, the header drops its `ClipLanes` forward declaration, the vertex source no longer includes clip.h, and the phase test stops checking codes. The pipeline has to drop any kept scissor whenever the targets change. A new test should check exact pixel counts as the scissor enable, the scissor rectangle, the viewport and the target size change from draw to draw.